When a stage, motif, fight HUD or .air file cannot be found or has a bad action line, the error is only a bare "Can't find file", "error" or "erreur". Nothing says which file or which line. Every such message should name the file. Bad frame and collision box lines should also give the line number and the text of the line, so content authors can find and fix the problem.

Today the missing-stage case in this test file expects exactly "Can't find file" with nothing after it. The action block parser reports a bad frame as "erreur" and a bad box as "error", with no context. Stage backgrounds, the motif and the fight HUD all parse "[Begin Action N]" sections through the same loader. So the fix probably belongs where that loader emits its messages. It should carry the file name and a line number counted from 1 over every physical line, so blank lines, comments and CRLF input all count. I would rather do that than add ad hoc messages at each caller. When no file is known, for example when parsing action text alone, the message should still quote the bad line: "erreur: bad frame: -2,0,0,0,1". The existing "erreur"/"error" prefixes stay as they are, so anything keyed on them keeps working.

For this file I update the missing-stage expectation to "Can't find file: " followed by the path. I also add a test that writes a stage whose second frame has group -2 under "[Begin Action 3]", followed by a "[Camera]" section. It should pin three things. The single message is "erreur: bad frame in <fullname> line 5: -2,0, 0,0, 2". The line count includes the blank line. Action 3 is still found, because a bad frame is kept, not dropped.